Several test files each carry their own copy of a wait-until-condition helper. The copies differ in limits and poll intervals, and they have subtly different timeout checks. This program-start test should use one shared waiting helper instead of its private loop. It should keep its 60-second allowance for a loaded machine.

WaitUntil in this file polls pred every 20ms until a 60s deadline has passed. After the deadline it makes one last call to pred. That shape is copied almost word for word in other test files: relaytest's Eventually, the tone test's WaitFor, the gateway's WaitUntil and the call-routing Eventually. Each copy has its own interval and limit, and the gateway one returns false after the deadline without a final check. I am adding a shared testsupport::WaitFor with a 1ms poll and a 30s default. It re-checks done() once when the limit passes, so a condition that becomes true right at the deadline still counts.

This file needs more than the 30s default, because program start is slow under load. So I keep WaitUntil as a thin wrapper that passes 60s rather than calling WaitFor with the limit at every call site. That keeps the call sites unchanged and puts the reason for the longer bound in one place. The template takes pred by forwarding reference, and I pass the lambda as an lvalue, which is fine. The includes for chrono and thread may no longer be needed here, which is worth a look. Existing tests are enough: they should pass as before, and only get faster because of the finer poll.